The emulator server can only start tokens with a fresh state plus a user password, faults and device certificate. Tests that need a token already holding certificate objects, or reporting specific device-information numbers, cannot set this up from the server configuration. Tests also cannot shape how messages reach the token on the HID and vpcd transports. Per-token configuration should be able to describe this starting content and message handling, so that scenario tests start from a known token state without scripting extra exchanges first.

In `prepare`, each served token now gets a legacy device certificate when `usesLegacyChallenge` holds, an optional user password and its fault plan. Then issuers are registered and keys are made. Nothing puts stored objects or device-information overrides onto the token from `config`. Both `openHid` and `openVpcd` build their front with the same inline lambda that just forwards `command` and `message` to `token->handle`. Neither transport has a point where the configuration can change that path.

I plan to add a fixtures helper in a separate test-program unit. It exposes one call that applies a token's configured fixtures and returns false with `error` filled in. It runs after the faults are added and before `registerIssuers`/`makeKeys`, so it uses the same early-return error path as the rest of `prepare`. It will probably rely on the new `TokenEmulator::addCertificateObject` and `setInfoNumber`. The second helper returns the message handler for a given config and token. Both fronts use it, which removes the duplicated lambda and keeps HID and vpcd behaving the same. I prefer this to extending the lambda in place because the two call sites would drift apart.

The config struct needs the new fixture fields, and that still needs checking. When no fixtures are configured, the handler should reduce to the plain `token->handle` forwarding so that existing tests stay as they are. Tests should pin down a few things: a configured certificate is visible in a later listing, an overridden info number is reported, bad fixture data makes `prepare` fail with a message, and both transports give identical results.